The test sources don't follow one consistent style. Include order is mixed, brace initializers sometimes have a space before the brace, and long lines wrap in different ways. The tests should be brought into line with a single, consistent format so that diffs stay readable and reviews can focus on real changes.

In the dynamic array test, the gtest and standard library includes come first and the tested header "core/dynamic_array.h" comes last. The braced init in the expectation is written as std::vector<uint8_t> {1, 2, 3}, with a space before the brace. The sibling test files show the same drift: using-declarations are not sorted case-sensitively, and there are `PrinterSettings s {}` style inits and inconsistent line wrapping. That points to a formatter setting, probably a clang-format config, that gets applied uniformly rather than hand edits file by file.

For this file, the tested header moves to the top as the main include, in its own block. Then come gtest, then the system headers, and the space before the brace goes away. None of this changes behaviour. The tests should still compile and pass unchanged, which is the only check worth making. The other test files need the same reformatting so the style stays uniform.